When the "Select Instrument" dialog finds no instrument, it shows only an empty list and a disabled OK button. If the device host knows why, for example the user may not open the device node, the dialog should say so below the list. The text should include the remedy and be shown in full, not cut off.

This header declares the dialog with a group box, the device combo box, and the OK and Cancel buttons. Form_Load fills the list and selects the first entry when OK ends up enabled. Nothing happens otherwise. The device host already reports unserved reasons, such as a node this user may not open along with the udev-rule remedy, but the dialog never shows them. The user cannot tell why nothing is listed. I'll add a QLabel, lblReason, under the list. It is created word-wrapped, hidden, and at zero height. A private ShowReason runs only when OK stays disabled. It reads NoInstrumentReason::HostReason and does nothing when that is empty. Otherwise it sets the text, shows the label, and fits the label and dialog to the text. I don't want to fix a taller height because the reason's length varies.

The other dialog version with a prompt label should probably append the reason to its prompt in the same way. A test should put the host on a node the user may not open with "plug noaccess" and then open the selection. It should check three things: the list is empty and OK disabled, the visible label text equals the host's reason exactly, and no caption in the dialog is cut.